When a boot step fails today, the game carries on anyway. If the game world or the title screen cannot be built, the result is ignored, the splash closes and the start signal still goes out. The program looks as if it has started, but it is broken. A failed start should instead log its reason, stop running frames and end the program with exit status 1. Related needs: a new story should first show an autosave notice, and a level's elapsed time should not count paused frames. Both must be reflected in the manager's documented behaviour.

Right now `tick` advances `m_nBootState` and calls `initMain1()` and `initMain2()` without looking at what they return. After step 2 it closes the splash and moves on to running. The header even says step 1's result "does not stop the boot". A world that failed to build or a missing title screen therefore gives a half-started game with no clear signal. I want one failure path. It logs the reason and puts the manager into a new boot state, -2, that `tick` checks first and returns on. It sets the application's exit status to 1 and ends the director. I prefer this to an abort or assert: the log line names which step failed, the scene is shut down the normal way, and scripts or tests can read the exit status.

The order matters in step 2. The failure has to return before the splash is closed, or the title flow would still start. For step 1, the failed state stops every later tick, so boot never reaches step 2. The boot-state comment also has to list -2. `initScreens` is part of step 1, so a screen that cannot be built now stops the game too. I'm extending it to build the autosave notice hidden at the menu depth. Its opened signal drives `beginNewGame`, so the destructor must disconnect it. The SFX manager's `init` result should also fail manager initialisation. I also want a helper that empties the backdrop (8) and trigger (32) collision lists once their stage is gone. The `getTimeInLevel` doc changes because paused frames should stop counting. Where those frames are skipped still needs a look in the tick code.

Tests should pin down several things. A new story shows the autosave notice, parented to the manager, before any level script or the game layer. After the notice, the street starts with its first wave and checkpoint notice. A failing boot step leaves state -2 and exit status 1, and runs no further frames.